The layout tests speak of "the design": a test called FontsAndCaptionAlignmentAreAsDesigned, another called ColoursArePaintedWhereTheDesignPutsThem, and comments about figures and colours being "the design's". No design document exists for a reader or maintainer to check against, so these names say nothing about what actually fails. Each test should be named and described by what the user sees in the window: caption fonts and alignment, and band, swatch, text and frame colours. A failing test's name should then say what is wrong on screen.

This file already checks everything against literal pixels and colours written out in the test, never against the layout tables. The header comment says so, but it still calls those figures "the design's". Two test names and two comments lean on the same word. FontsAndCaptionAlignmentAreAsDesigned and ColoursArePaintedWhereTheDesignPutsThem describe where the expected values supposedly come from, not what they check. The Contrast comment speaks of colours "fixed by the design".

I'll rename the tests by what they assert. The caption test becomes EveryCaptionHasItsFaceSizeWeightAndAlignment, since it covers face, size, weight and alignment. The colour test becomes BandsSwatchesTextsAndFramesShowTheirColours, matching what it samples: band and swatch colours, text colours, outlines, and the window's colour just outside a box. Its comment will say the colours are sampled where the window shows them, and the Contrast comment will say the colours are fixed by the program. I'll rewrap the header without "the design's". It must still say that nothing is read from the layout tables, because that is what makes a wrong table entry fail here.

No assertion changes in this file. The tests around it are getting the same treatment: the About window's caption test drops "Designed", and the main window's band checks compare painted colours rather than stored fills. I don't expect anything else to refer to these test names, but any filters or listings that name them still need a check. The only thing to verify is that the suite builds and the renamed tests run and pass unchanged.